The first start today only shows an empty list and disables the options menu instead of writing the default family of set files. That setup, and the code that checks or builds set files, need to split a set file's bytes into lines exactly as the reader does. Today that line splitting is private to the set-file reader.

Today splitLines sits in an anonymous namespace beside parseSetFile. Its rules are that a CR ends a line, a LF right after a CR is skipped, a lone LF is an ordinary byte, and Ctrl-Z ends the file. Only the reader can reach it. The new first-start setup writes ten default set files, and that code, plus probably its tests, needs to see lines the same way the reader does. A second copy of the splitting would be the obvious alternative, but two copies could drift apart on CR/LF or Ctrl-Z handling. So I take splitLines out of the anonymous namespace and declare it in the set-file header, leaving its body unchanged.

The comment moves to the header and now also says that the last line may lack its line end. That makes a case that already exists in the code explicit. A test should pin down these cases:
- a CR LF pair gives one break
- a lone LF stays inside a line
- text after Ctrl-Z is dropped
- a final line with no terminator is kept

I still need to check that no other file has its own function named splitLines that would now clash.